The try-on commands (open photo, insert hairstyle, erase hairstyle, flip) only work when the full main window wires them up. Tests for features like the side view and the automatic display therefore have to build the whole main window just to get a working try-on canvas. The try-on part should bring its own commands with it, so a lighter test host can exercise it with the same behaviour and error handling as the real application.

Right now MainWindow::connectCommands connects the AbrirFoto1, Inserir1, ApagarCabelo1 and Flip1 actions to TryOn's openPhoto, showHairstyle, hideHairstyle and flip, each wrapped in runGuarded so a failure ends in the error box. That ties commands that belong to TryOn to MainWindow. Anything that builds a TryOn without a MainWindow, such as a test host that assembles only a workspace and the controllers it needs, gets a canvas whose menu actions do nothing. I want TryOn to connect these actions itself at the end of its constructor. It already holds the actions, the dialogs and the window, so it can call guarded(m_dialogs, &m_window, ...) directly and keep the same error path that runGuarded gives. The four connections then leave MainWindow. Keeping both would run every command twice. I'll use a small helper that takes an action name and a member pointer, because four near-identical lambdas are easy to get wrong.

While I'm in createControllers, PrintController now takes the preview page as well as the gallery, so I have to update its constructor call and its header to match. The tests that built a MainWindow (side view, auto display) move to the workspace host and create only the controllers they need. A test should trigger each try-on action on a host with no MainWindow and check that it takes effect. It should also check that a thrown failure shows the error box and is not raised twice.